The selection dialog rebuilds its title pool every time a slider is released. Each rebuild reads the whole library again through the saved search's query. The figures window then loads the pool into a freshly allocated vector. With a large library this makes dragging sliders slow and churns memory. The dialog should keep its source rows while nothing has been written, and apply only the slider and duration conditions to them. LadePool should also be able to fill a vector the caller already owns. Every pool must stay exactly what the library's own query gives.

Today, when the pool table can be kept, clsTitelPoolBuilder::MachFilterSQL still builds one statement per build. That statement combines the saved condition, the slider conditions from ReglerSekSQL, and the unplannable flag from kUnplanbarTitel. It runs over tblTitel, so it reads the library every time, even when only a slider moved. On the dialog side, frmAuswahlAuto::ZeigePoolDaten calls LadePool, which returns a new std::vector<PoolTitel>, and passes that to statistik_->init. Both costs scale with the library and repeat on every slider release.

My plan has two parts. For the dialog builder only (dialog_), I keep the source rows, meaning the query before the slider conditions are appended. I key them by the search id, that query text and its bound values, and reuse them only while fortsetzen holds. fortsetzen already requires an unchanged stand_ and an existing pool table, so any write invalidates the kept rows. I drop them whenever the pool table is dropped and in the failure path. The player's builder keeps running the query every time. That is intentional: it stays the reference the dialog must match. Caching the full filtered result would not help, because the slider conditions are exactly what changes. Second, LadePool gains an overload that clears and fills a caller's vector. The old overload delegates to it. The dialog keeps a member vector and clears it after init, so only the capacity survives.

Evaluating slider conditions in C++ on kept rows is where divergence can creep in. The risky cases are zeros with and without "mit 0-Werten", NULL ratings and durations, a single-value range, lower-only and upper-only duration bounds, and a list that holds a title twice. Ratings stored as a fraction or as text should not be judged by my code at all. For those, the kept rows should leave the decision to the library's query. File checks matter too. The pool table's ids after the last check have to be remembered, so that a title removed for a missing file returns once the file is back, and leaves again when it goes missing.

The tests need to pin all of that down. The main test runs one fixed sequence of builds through a dialog builder and then through a player builder. The sequence mixes search ids 2, 1 and -1 and empty and non-empty control strings, and it ends with two identical builds. For each build it compares the pool table's rows in rowid order, TitelAusgelassen and TitelMitSoundFile. I build the control strings with a small helper from lower bounds, upper bounds, enabled flags, the two null flags and the duration settings. I add sanity anchors too: the case where every Def4 is empty yields no rows, and the first slider case yields three titles.

I repeat the comparison with a write before the first build. A second write before the last build moves title 8 out of range, and the last pool should then have one row fewer than without writes. That proves stale source rows are not reused. Then I compare again after storing Def2 as 2.5, and again with Def3 as text.

Two more checks complete it. A separate test toggles the missing-file set between builds with the same settings and expects ids 1, 2, 3, 5, then 1, 3, 4, 5, then all five, with five titles having a sound file. For LadePool, I load into a vector that already holds three elements and expect exactly the one pool row.